When a resumed download is cancelled while a redirect (or an auth challenge) from the server is still waiting on the delegate, cancelByProducingResumeData hands back nothing and the partial file is lost. That attempt should instead keep the partial file and return the same resume data it started from, so the download can still be resumed later.

In resumeDataFor, a download with an open fd and some bytes written returns the original resume data only when t.response is empty. That covers a resumed attempt cancelled or timed out before any answer. A redirect or challenge does set t.response, though, so the function falls through to the normal path. I expect that path to build fresh resume data from the redirect's response, which is not valid for the partial file. The caller then ends up with nothing usable, and the partial file is deleted.

The fix is to also take the early branch when t.resumeInfo is set and !t.delivered. That means a response exists but has not yet been delivered to the delegate, so the partial file is still exactly what the resume data described. I could clear t.response while a redirect waits, but other code probably reads that field, so widening the condition is less invasive. The inner !t.resumeInfo guard stays as it is for fresh downloads.

The test needs a third case: resume from data, hit a redirect_loop endpoint, hold the redirect completion, and cancel once "redirect" has been recorded. It should check that the returned data matches the original and that the partial file still exists.